The preview run assumes every piece of text is Shift_JIS. The requests it sends the module always say "Charset: Shift_JIS". Argument captions, result scripts, surfaces, events and notes are all converted from Shift_JIS to UTF-8 before they are shown. A module that works in UTF-8 therefore gets requests labelled with the wrong charset, and its answers come out garbled in the state dump and in the HTML report. The preview should send requests in the charset the session was given. It should read each response in the charset that the response itself names, so that UTF-8 modules display correctly.

Right now `answersOf` builds each request with `requestTextOf(step)`, which has no charset. It keeps only the result value of the response and drops everything else. `runPreview` then runs each script on the `HostModel`. `heading` and the report figure both get their captions from `captionArguments`, and that text ends up going through `shiftJisToUtf8`: `heading` calls it directly, and the report's `argumentList` calls it too. The rendering code treats surfaces, balloon text, events, notes and the script as Shift_JIS in the same way. So the Shift_JIS assumption sits in two places: in how requests go out and in how answers are decoded.

These two directions need separate treatment. The request arguments come from the session file, so they should be encoded and displayed in the charset the session was run with. I'll pass that charset into `runPreview` and `answersOf`. The response is different, because a module may reply in a charset other than the one it was sent. So I'll keep the response string, read its charset with `responseCharset`, and store that charset on each `Answer` next to the script. `model.runScript` then takes the answer's charset. From there it probably ends up on the state, since the renderers read `state.charset`, and the SVG, dump and figure code can decode with it. A single global charset would be simpler, but it would garble cases where the two sides differ.

For the captions, I'll convert arguments to UTF-8 once in `captionArguments`, using a general `textAsUtf8(text, charset)` that passes UTF-8 through unchanged and otherwise falls back to `shiftJisToUtf8`. After that, `heading` and `renderFigure` both receive ready-made UTF-8 strings, so `argumentList` must stop calling `shiftJisToUtf8`, or it would convert the text a second time. I'll compute the caption once per answer and use it for both outputs. The raw-request caption is plain ASCII and needs no conversion.

There are edge cases. A response with no Charset line should be read as Shift_JIS, which keeps the old behaviour. The same goes for one whose text "Charset: UTF-8" only appears inside another header's value. `responseCharset` has to match a real header line and accept loose spellings such as "utf8" with tabs or trailing spaces. Anything it does not recognise as UTF-8 falls to Shift_JIS. Other callers also need updating. The plain session runner should use the new `requestTextOf(step, charset)` and decode its output the same way. The header for `runPreview` needs the new parameter, and `explainScript` needs a charset argument instead of a conversion function. The dump, SVG and report helpers need their `shiftJisToUtf8` calls replaced too.

The tests should fix the request builder's output for both charsets: the Shift_JIS form stays the same, and the UTF-8 form carries "Charset: UTF-8". They should also fix `responseCharset` for a UTF-8 header, a loosely spaced "utf8", an explicit Shift_JIS, and a "Charset:" that only appears inside the Result value. A preview-level test with a UTF-8 answer would confirm that the report shows the text unchanged.